The fuzz harnesses don't follow the project's brace and line-wrapping style. Function and member-function bodies open their brace on the signature line, where the rest of the code puts it on the next line. Short conditionals and empty catch blocks are split over several lines instead of fitting on one. Bring the CRAM fuzz harness, and the sibling harnesses and helpers, in line with the house layout, with no change in behaviour. That keeps diffs and automatic formatting quiet.

Today the CRAM fuzz harness opens the braces of walk, rans, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput on the signature line. Inside walk's block loop, the check that traps when cram_uncompress_block succeeds but leaves the method other than RAW or the uncompressed size different from want is wrapped onto a second line. Other harnesses show the same pattern: the BAM, BGZF and VCF fuzzers, and the CRAM I/O helpers such as readExact, bunzip and OutBuf::reserve. Their empty catch blocks also spread over two lines. The wanted layout puts function braces on their own line, joins short bodies like empty catches onto one line, and lets lines run long enough that the trap condition fits without wrapping. That points to a formatter configuration with a wider column limit, run over these sources, rather than hand edits one file at a time.

This is purely whitespace and brace placement. Nothing about control flow, the 16 MiB caps on cram_max_block_size and rans_max_output, or the trap conditions may shift. In the trap I keep the condition text identical and only join it onto one line. I'll apply the same style to the other fuzzers and helpers so the tree is consistent. No new test is needed. The check is that the harnesses still build, behave identically on the existing corpus, and that running the formatter again produces no further changes.